When the same file is opened twice, the editor should bring its existing window to the front instead of opening a new one. Today this check fails for file names that are not valid UTF-8, such as Latin-1 names like "été.bmp" and "ètè.bmp". Two different files of this kind can be taken for the same file, so the wrong window is brought up. Files should match only when their names, resolved by the file system, are byte for byte the same.

FindImageWindowByFileName resolves both the wanted name and each window's FileName through ResolvedName, then compares the results. ResolvedName converts the std::string to a QString with fromStdString, which decodes it as UTF-8. It then asks QFileInfo for the canonical path, or cleans the absolute path with QDir::cleanPath when the file does not exist. A name that is not UTF-8 has no faithful text form, so invalid bytes are probably replaced during decoding. Two distinct Latin-1 names then compare equal. Because Qt path resolution cannot preserve the bytes, I'll keep the whole thing in std::string. Names without a '/' (untitled documents) are returned unchanged, as before. For an existing file I use realpath and free the buffer it allocates. Otherwise I take std::filesystem::absolute and lexically_normal, and fall back to the raw name if absolute reports an error. lexically_normal can leave a trailing slash that cleanPath would have dropped, so I strip trailing slashes but never reduce the path past "/". The QDir and QFileInfo includes go away; the new code needs cstdlib, filesystem and system_error.

The test should open one Latin-1 name and check three things. Looking up that same name finds its window. Looking up its twin with different bytes finds nothing. A missing name written with "sub/.." also finds nothing, which exercises the fallback path for files that do not exist. The existing link and case checks must keep passing.